An idle editor still costs a full redraw every timer tick. When nothing has changed, the view is told to redraw a token rectangle just so the controls' own images (the scope) keep being shown, and every tick ends up as a frame. An unchanged editor should draw and show nothing new. A control whose image changes should be shown without redrawing any of the draw bitmap.

Today the view interface has one way to ask for work: Invalidate with a rectangle. OnTimerTick forces a 1×1 rectangle when nothing is dirty, so DrawRegion runs every tick. It re-presents every control's GL image through PresentLayer and calls EndPresent, so the view probably re-uploads textures and shows a new frame for no reason. To fix this the view has to be able to tell "refresh only the layers" apart from "refresh nothing". It also needs to know whether anything presented actually changed. I am adding a pure InvalidateLayers alongside Invalidate. PresentLayer gains a `changed` flag, so a view that keeps the image can skip taking it again. EndPresent gains a `changed` flag, so a view can decline to show a frame.

Every implementer has to follow these signature changes: the Linux view and the test view. OnTimerTick should ask InvalidateLayers only when some control needs RenderGL. DrawRegion should treat an empty rect as layers-only. Tests should pin down that an idle editor shows no new frames, that layer-only updates take only the changed images, and that an empty rect draws no controls.